When the hand-held reader's packets are recorded into a store on a database server, every packet goes to the recording's own thread and comes back, even when the reader waits for that one packet's recording before going on. This adds a round trip to each wait. The row also shows only after all of its writes have been handled. Server stores should be recorded directly on the window's own connection when the caller waits anyway. A known meter's row should appear while the server is still working on its writes and commit, so each reading feels quicker.

Today `mayRecordHere` says yes only when `m_localFolder` is set, the window's store is not in a transaction, and its engine and folder match the recording's location. `recordHere` also requires `transactionNow()` to get the write lock at once. Everything else is posted to the worker thread, and that includes every server. For a server this is pure overhead when the caller drains right after, because the owner blocks either way. The hop to the thread and back only lengthens the wait. Handing work off exists so a locked store file cannot freeze the window, and that does not apply to a server the caller is already waiting on.

So I give `mayRecordHere` a `callerWaits` argument and allow a non-SQLite location when it is true. `ReaderRun::handOver` passes its `thenDrain` for it. Since a server location is now accepted, comparing engine and folder is no longer enough, and I also compare `connection`. Otherwise a different server that happens to share a folder value would be written through the wrong connection. The local-folder case stays as it is.

In `recordHere`, the immediate transaction is right for a store file: either we get the lock now or the packets go to the thread, which may wait for another program's lock. On a server there is no such lock to test. The transaction can begin with the first lookup, so I skip `transactionNow()` there and call `handle` with `open` false. `handle` already knows how to run a lone write as its own transaction, or as `BegunForIt`.

The second part is when the row shows. `handle` publishes the rows before the writes. On the owner's thread, though, publishing only queues them, and they are taken after `handle` returns, which is after the commit round trip. I would rather show the row while the server is busy. The store is getting a hook that runs a piece of work once while the commit is being sent (`whileWaiting`), and `runWhileWaiting` runs leftover work. So when the batch is a single own-commit write, recorded with `m_hereRecorder` on a server, I register a callback that publishes and then takes at once (`showNow`). Other cases keep plain `publish`. After `record` I call `runWhileWaiting()` so the row still appears if the commit never got sent, for example after a failed lookup or write. The hook clears itself, so it never runs twice.

One edge case is an unknown meter. A `Shown` result with `found` false may end the run, and that has to go through the drain rather than being taken early in the middle of the commit. In that case `showNow` publishes but does not call `take()`. Another is the store falling back from sending the statements together to one-by-one. It runs the hook before the loop, so the row still shows before the outcome. The `&shown` capture is safe because the hook runs within `handle`, either during the commit or at the explicit `runWhileWaiting`.

Tests should pin down the store side. The hook runs exactly once per commit, while still in the transaction, before `commitWith` returns. It also runs on a commit that fails. A hook left by a caller whose commit never came runs once through `runWhileWaiting`, and not again on a second call. On the recording side it is worth checking, against a server, that a waiting single packet is recorded here rather than posted, and that an unknown meter's row is still only taken by the drain.